Several test files each declare their own copy of the same test constants. Among them is the length of the log line prefix ("=> dd.mm.yy hh:mm:ss.mmm "), which the hostile-text log test defines locally. These copies can drift apart. Each value should be defined once, in the shared test support, and used from there.

In this test file an anonymous-namespace constant kPrefixLen = 25 describes the "=> dd.mm.yy hh:mm:ss.mmm " prefix the log writes before each line. ControlCharactersAreEscapedAndTheLineStaysOne uses it to cut that prefix off before comparing against the expected escaped text. The log item test declares the identical constant, and other tests repeat the Monitor port and the wait and reply timeouts. If the prefix format changes, every copy has to be found by hand.

I am moving the prefix length, together with the port and timeouts, into the trktest namespace of the shared support header as kLogPrefixLen. Here I replace the local definition with a using-declaration and use kLogPrefixLen in the one comparison. I am not keeping local aliases under the old name, so a single name is grepped everywhere. A journal test with a local kWaitMs of 60000 probably needs a distinct name so it does not shadow or confuse the shared 30000. The value stays 25, so the existing assertions pin the behaviour unchanged.